Column attribute requests on a statement can end up without the result set's metadata. This happens when the column descriptions were built earlier and the metadata object was never fetched or kept on the statement. Later attribute lookups that rely on that metadata then fail or come back empty. DRV_ColAttributes should make sure the statement holds the metadata for ordinary (non-catalog) result sets, and report any error from fetching it.

DRV_ColAttributes works from column descriptions `d` already taken for the statement, then opens a JNI local frame and fills a calloc'd ATTR_ENTRY table. Those descriptions can come from a kept path that never called ResultSet::getMetaData. When that happens `s->rsMetaData` stays null, and any per-column attribute that needs the live ResultSetMetaData has nothing to query. I'll add a small helper that fetches the metadata only if it is missing, a result set exists, and `catalogKind` is 0. Catalog results probably supply their metadata some other way, so I leave them alone. The helper stores the object as a global ref and deletes the local one, and it returns the failure code if getMetaData fails.

I call it inside the local frame, before the entries are allocated. On failure I release `d` with ColDescFree and return the code, so neither the descriptions nor the table leak. A null `md` is tolerated. It should be idempotent, because an existing `rsMetaData` short-circuits. A test should request attributes on a statement whose metadata was not kept and check that `rsMetaData` gets filled. It should also check that a getMetaData error propagates, and that catalog statements are not affected.